The yes/no answer from confirmation prompts (new file, weighted composite, normalise) is kept as a field on the sample document. It is only read right after the prompt, and it leaks UI state into the document model. It should live only where it is used, and the tests should still prove the queued answer was consumed.

Today mnuFileNew_Click, CompositeView::mnuFileCompW_Click and EditView::cmdEok_Click each write the MsgBox result into doc.answer and then test it on the next line. Nothing else seems to need the value later. The ClearDocument test only checks that answer survives a clear, which is bookkeeping for a field with no real job. So I'll make each result a local const int and drop the field from SampleDoc. Other readers of doc.answer, such as cmdGraph_Click, probably exist and need a look first.

The tests can no longer read w.doc.answer. Checking dialogs().pendingAnswers() == 0 pins down that the queued Yes or No was taken by this prompt. The existing checks already show which branch ran: wtot is kept or reset, the file dialog is shown, or the normalised cell appears. In the weighted composite test the open file dialog shows that Yes went through, so that expectation becomes a comment. The ClearDocument lines for answer go away.